The command-line tool's messages are partly translated, but `status`, `identity` and `get` still print fixed English labels and values such as "channel", "battery … (good)", "unknown" and "unset", whatever the user's language. Every line meant for people should follow the terminal's locale. That includes errors, progress lines, labels, values and `--help`. The tool should pick the language the way POSIX tools do, from LC_ALL, then LC_MESSAGES, then LANG, and ignore the language saved by the window app. Option names and JSON output stay English so that scripts and `set` keep working.

Today `RunStatus` builds each line with a hard-coded English format such as "channel      %1" or "battery      mouse %1 of 7 (%2), keyboard %3". `BandName` returns "good", "low" or "critical", and the same string goes into both the text and the JSON. `ReadIdentity` prints "vid", "pid" and "string" the same way. `HotkeyCaption` in the get/set code returns "unset" or "code %04X", and `Show` writes that one string to both the line and the document. Errors already go through `Localized`, but even `kNotStored` is filled with the literal "the identity". So a Chinese locale gets translated errors around English readouts.

I plan to give every label and value its own entry in the text table, with English, Traditional and Simplified wording. The text and JSON forms have to be separated. For the battery band, the English wording of the entry can also serve as the JSON name. For get, a small pair holds the localized text and the English JSON value, because `set` reads the English back. I will not translate option names or key captions like CALCULATOR, since those are what `set` accepts. Hand-padding the labels breaks once their widths differ by language, so the labels should go through a shared `fields` output. I expect it to align values by display width, counting a CJK character as two columns. That has to be checked or written.

The locale choice is the subtle part. An empty LC_ALL has to count as unset. LC_ALL=C must beat LC_MESSAGES=zh_TW. A bare "zh" and zh_SG should give Simplified, and zh_HK should give Traditional. A non-UTF-8 codeset like zh_TW.Big5 should still pick Traditional. The language saved in the window app's `RF_BIND.conf` under `LngSection` must not leak into the CLI. How the locale is picked today still needs a look.

The test writes `LngSection=lkCht` into the runner's folder and then runs cases under various variables. With LANG=C.UTF-8 the output must stay English. Together the cases check the precedence rules, padded labels in each language, the battery value, the string label, extra-argument and pairing messages, and both help screens. `ExpectRuns` has to take the environment variables, and the runner probably has to clear any inherited locale variables so the host environment cannot change the result.